Names and texts in JSON and CSV dumps come out as escaped byte codes: a stored 0xE9 appears as "\xE9", and a backslash appears doubled. Consumers using jq or spreadsheets should instead get the characters the handset actually shows, so the output can be used without post-processing.

Today EscapedText passes 0x20–0x7E through, doubles a backslash, and writes every other byte as the four characters \xNN. That keeps the output plain ASCII, but it stacks on top of the JSON writer's own escaping. So "jq -r" prints a backslash as two and "é" as "\xE9", and a spreadsheet shows the same clutter. The base stores texts in a single-byte set, ISO-8859-1, so I will map each byte to its Unicode character and emit UTF-8. Bytes below 0x80 pass through unchanged. Bytes from 0x80 up become two UTF-8 bytes: 0xC0|c>>6, then 0x80|(c&0x3F). I rename the function to HandsetText, since it no longer escapes anything, and update the name, standby text and presentation text calls in UserJson and DumpCsv.

Control bytes now pass through raw. I am relying on the JSON writer to emit 0x07 as \u0007. I am also relying on CsvRow to quote a field that holds CR LF, which still needs a check. The plain-text diff line should keep its "\xE9" form, so I must check that it does not go through this function. The JSON test should cover a name of 0x07, a quote, a backslash and 0xE9: it should decode to those characters, and the raw output should contain \u0007 and a literal é. The CSV test should read back "é\r\nge" intact, with one extra physical line. The JSON diff should also show "Sales é".